Bring this file's layout in line with the wider formatting pass going through the project. Short statements are wrapped onto extra lines, and the switch cases sit flush with the switch keyword. That breaks consistency with neighbouring files and leaves noisy whitespace hunks for later edits.

In decodeValue, the case labels of the escape switch line up with the switch keyword, and the default branch spreads its two appends over separate lines. isFieldCode is a one-line lookup into the string "fFuUdDnNickvm", but it takes three lines. The other files in this pass are being reflowed to a longer line limit: wrapped declarations and calls are joined, and one over-long inline member is split. So this file needs the same treatment, with case labels indented one level under switch and short bodies kept on one line.

This is purely cosmetic. Behaviour must not change. 's', 'n', 't', 'r' and backslash still decode as before, and an unknown escape still emits a backslash followed by the character. The field-code set stays exactly the same characters. Existing decoding tests should pass untouched, and no new test is needed. I only need to check that the reformatted default branch keeps both appends.